Several settings pages each carry their own private copy of the same small routine for creating a captioned group box with an object name and fixed geometry. The copies have drifted: some make the box visible right away and some do not. That makes the page code harder to maintain and easy to break when a new page copies the wrong one. The bike settings page should use one shared way of creating group boxes. Its boxes must keep their current captions, object names, positions, sizes and immediate visibility, so nothing changes on screen.

Right now the bike page defines `NewGroup` in its anonymous namespace next to `NewCheck` and the label helper. It builds a `QGroupBox` with a UTF-8 caption, gives it a Latin-1 object name, sets the geometry and calls `show()` before returning it. `Build()` uses it for six boxes: `GroupBoxBike`, `GroupBoxOmez`, `GroupBoxChlazeni`, `GroupBoxRpm`, `GroupBoxActivation` and `GroupBoxLambdaTacho`. The tuning page has the same function, word for word, including the `show()`. The monitor and race pages have a version that leaves out `show()`. So there are four copies with two behaviours, and nothing but careful reading tells you which one a page has.

I'm moving group box creation into the shared page helpers header and removing the bike page's local copy. The copies differ only in the visibility call, so the shared function takes a trailing flag that says whether to show the box. The bike page passes `true` on every call, because its old copy always called `show()`. The tuning page also passes `true`. The monitor and race pages call it without the flag, which should default to not showing, matching their old copies. One alternative is to always show, which looks tidier. Another is to never show and let the parent sheet handle it. Either one would quietly change behaviour on some pages. A child created under a parent that is already visible probably stays hidden unless someone shows it, so dropping `show()` on the bike page could leave its boxes invisible, depending on when `Build()` runs relative to the sheet becoming visible. I don't want to work out that timing for every page in a refactor, so the flag keeps each page exactly as it is.

The argument order stays the same as the old `NewGroup`: parent, name, caption, x, y, w, h, with the new flag at the end. That keeps each call site a rename plus one argument and makes geometry errors easy to spot in review. The names are still `const char *`, and the helper has to keep Latin-1 for the object name and UTF-8 for the caption. The captions are plain ASCII here, but other pages use characters like the degree sign in labels, and captions may too.

I'm leaving `NewCheck` and this page's label helper local for now. The race page's label helper also sets auto-fill background, so its shared version gets a distinct name. That probably avoids a clash with the bike page's own `NewLabel` once both sit in the same translation unit. I still need to check that the bike page's local helpers don't collide with anything the shared header exports, since they would then be ambiguous or shadowed inside the anonymous namespace. Adding the include is the only other edit this file needs. The row-building loop and the way labels and checkboxes attach to the boxes stay as they are.

The other pages that lose their copies move over at the same time, and each keeps its own visibility choice. The tuning page is also switching to shared step tables, which isn't related to this file. I should confirm the helper header includes `QGroupBox` itself, so pages don't depend on it coming in indirectly.

A test should build the bike page and check each of the six group boxes by object name. It should confirm the caption text, the geometry set by the code (for example 10, 5, 260, 50 for `GroupBoxBike`), that each box is parented to the sheet, and that each is not explicitly hidden after `Build()`. A matching check on the monitor page should confirm its boxes are still not shown explicitly, so the default of the flag is pinned down too.